Wrong-book items (a sub-question's title plus whether it was answered wrongly) are filled in by listing their members in order, both where entries are listed and in the wrong-book window tests. That ties every caller to the item record's member layout. I want the item record free to change shape without breaking callers. Row texts and CSV output must not change.

Today `TWrongBook::ListEntries` builds each `TWrongBookItem` with a brace list of trimmed title and wrong flag, then fills `Answer` and, for A3 questions, `Options` when `Details` is set. The tests do the same with nested literals like `{"小题一", false}`. This positional aggregate initialisation only works while `Title` and `Wrong` stay the first two members in that order and the type stays an aggregate. If the record gains a constructor or a member before them, these call sites stop compiling. Worse, a reorder could silently bind the wrong value, since a string literal and a bool convert loosely.

I will switch to assigning the fields by name. In `ListEntries` that means default-constructing the item and setting `Title` and `Wrong` explicitly. In the test file I will add a small helper beside `Entry` in the anonymous namespace, so the vector literals stay short. Designated initialisers would also work, but they still depend on declaration order and need a newer language standard. The tests should keep their current expectations: the numbered row texts with the ✗ marker on the wrong item, and the quoted CSV row. Any other place that brace-initialises `TWrongBookItem` still needs a look.